The model drawing test is meant to prove that a model's own draw sets depth writes per mesh, whatever the draw before it left behind. Today it only covers half of that. It checks that opaque meshes write depth. It never checks that an additive mesh leaves depth writes off when the previous draw left them on, as an opaque sprite would. The glow box also sits where its depth writes could not hide anything. A model that wrongly inherited depth writes for additive meshes would still pass, so this coverage is wanted.

Right now the OwnDraw helper in OwnDrawWritesDepthForOpaqueMeshes only forwards Draw to its inner renderable, so every model draw starts from whatever state the test happened to leave. The additive "glow" box, type 3, sits at z 3.0, the same depth as the far box. If its draw wrote depth, it would probably cover nothing that is checked. The test's claim of "whatever the draw before left" is therefore only half tested: nothing ever leaves ZWriteEnable switched on ahead of a model draw.

To pin this down I want a preceding draw that really leaves depth writes on. I also want the additive mesh placed where wrongly written depth would show. I'll give OwnDraw a depthWrites flag, off by default. When it is set, Draw calls PCCurrentDevice()->SetRenderState with ZWriteEnable set to 1 before drawing the inner renderable. The comment will say this mimics an opaque sprite. That call needs the PCDeviceLock.h header. Setting the flag on the helper is lighter than building a real sprite into the test. It keeps the leaked state explicit and limited to the one renderable I turn it on for, `first`.

I'll move glow from z 3.0 to z 0.0 so it sits in front. If the model kept depth writes on for its additive mesh, the far box drawn afterwards would fail the depth test and disappear. The model's own draw has to switch writes off for the additive mesh even though the state arrives switched on. The opaque cases still need the near box to hide the far box drawn again after it. The type 4 case still needs depth writes to stay off after an additive mesh, so a far box drawn next still shows.

The edge I care about is that only `first` carries the flag. The other helpers keep their plain forwarding, so the earlier expectations keep their meaning. Which model `first` wraps depends on the rest of the test body, probably the glow one, and I'll check that. I'll also reword the leading comment to say the model writes depth for opaque meshes and not for additive ones.